Object field setters take a bare write-mode value that comes from a file-wide `using namespace actionfields`. Link helpers such as `ClearLink` and `AddLink` take a plain `false`. Test files go further and define their own `constexpr int kQuiet = 2` to pass as the write mode. None of this shows at the call site whether a write notifies listeners. It also lets any int or bool slip through. Call sites should name the write mode and link notification explicitly, and that meaning should be checked by the type.

Right now this file pulls in `actionfields` wholesale so it can write `kNotifyOnChange` and `kSilent` unqualified in calls like `SetInt(TGameXML::ActionPauseTime, ...)` and the two `SetPath` calls in `SkipCutscene`. `game.ClearLink(TGameXML::GameCutsceneAction, false)` relies on a bare bool whose meaning you can't tell from the call. The tests show the weakness most clearly: they hand a locally defined int `kQuiet = 2` to setters, which only works because the parameter takes plain integers. I want scoped types instead, `TWriteMode` for field writes and `TLinkNotify` for link changes. Then a raw int or bool no longer compiles, and each call site says what it means. I considered keeping the using-directive and just qualifying the new enumerators, but dropping it altogether keeps names from leaking into the file.

The trickiest mapping is the bool-to-enum one. `false` on `ClearLink` and `AddLink` means no notification, so it becomes `TLinkNotify::kQuiet`. The tests' int 2 corresponds to `TWriteMode::kSilent`. In the walk helper file, `kNotifyAlways` becomes `TWriteMode::kAlways`. Every caller of these setters and link helpers across the project has to move over, and the tests lose their local `kQuiet` constants. The existing action-part tests should still pass unchanged, including the skipped-cutscene music case, where the silent reset of the path followed by the notifying re-set still has to fire a change.